On short lists of strong e-values drawn from a huge family, the closed e-BH exact search is slow. When the list's sum allows rejection groups far larger than the list, the scan moves down one count at a time, about alpha·S counts. Each step spends a two-target probe even though every one of those counts is decided the same way. I want such a walk settled at once, down to the list's length, with results exactly equal to the literal search. I also want a count of how many counts were settled this way, so tests can confirm the shortcut fires and stays off where it cannot be proven.

Today, in exact_search, once failing runs shrink to length one, each count goes through second_probe_decides. That function evaluates the first two targets of the warm row. On a short list of a huge family its warm row at count r often holds the whole given set: i_in = r and i_out = K − r. Each count r' then reports (r', K − r' + 1), so the next count takes i_in = r' − 1 and i_out = K − r' + 1. The group stays at K members, and the walk descends one count per step for as many counts as the sum S allows, about alpha·S. The existing test of short lists of large families already expects more than 10000 second probes, which shows how long these walks get.

The cause is that nothing recognises the walk's structure. While r' is at least n, the number of given values, the set holds all of them. Both out-indices then fall among the omitted zeros, since K ≤ total − 1 gives K + 1 − r' ≤ total − n. So both targets sum exactly to the last profile entry, profile[m] = S. Only the penalty changes with r'. It is fl(fl(r'·G)·fl(1/fl(alpha·r'))), four roundings of G/alpha, so within 5u of the double G/alpha when alpha is normal and the quotient is finite. Suppose S exceeds K/alpha by a relative margin far larger than those roundings, and (K+1)/alpha exceeds S by that margin plus 2·TOLERANCE. Then every count from r down to max(n, floor, 1) is decided identically: the first target is not a violation and the second is. I pick a relative margin of 1e-13, about a thousand times the rounding error, and name it WHOLE_SET_MARGIN.

I could instead rerun second_probe_decides in a tighter loop. That still costs O(alpha·S) target evaluations, and it is exactly what I want to avoid. A closed-form bound checks two doubles and jumps. When the bound is inconclusive I return r + 1 and fall through to the existing per-count path, so correctness never depends on the bound being tight.

The new whole_set_run declines in several cases. It declines when r ≤ r_lo or r ≥ m, or when the warm row does not hold the set (warm_i_in < r, or warm_i_out < 0). It declines when alpha is not at least the smallest normal double, which also rejects NaN. It declines when profile[0] is not zero, when (K+1)/alpha is not finite, or when either margin test fails. The group is r + min(warm_i_out, m − r − 1), so K stays at most m − 1. After the jump I set warm_i_in = r_lo and warm_i_out = K − r_lo + 1, the pair the walk would have reported at r_lo, and move r to r_lo − 1. The sizes at and above floor therefore see the same warm starts as before. The case where S sits exactly on K/alpha matters: with integer e-values and alpha a power of two the bound cannot separate the first target from a violation. It must fall back, and it does, because the strict margin inequality fails.

SearchCounts needs a new field, counts_in_whole_set_runs, incremented by r − r_lo + 1 per jump. The existing test's expectation moves from second_probes > 10000 to counts_in_whole_set_runs > 10000, with second_probes merely above 10. I also need cmath and limits for std::abs, std::isfinite and numeric_limits.

A new test should draw short random lists of strong e-values with alpha at 0.05 and 0.25 and check equality with the literal search. It should require that many counts are settled through whole-set runs. It should also build integer lists summing to exactly K/alpha at alpha 0.25. Those must match the literal search, record zero whole-set-run counts, and still show many second probes, which proves the tie case falls back.